There are two places that build a command frame for a connection and send it: repeating pending commands and setting a new key. Each does it with its own copy of the same steps: create the frame, log the result, treat a waiting link as busy, send, and report 0, 1 or 2. The copies can drift apart, so a fix in one is easily missed in the other. Both paths should share one behaviour for building, logging, busy detection, sending and lighting the send indicator, and keep their current return codes.

Right now RepeatCommand calls TMGSM_CreateIpMsg into a local buffer and logs "SM: CreateIpMsg OK" with the result in hex. If LEV_WAIT_ACK is set, it logs "SM: error - busy" and returns 2. If no frame was built or Send fails, it returns 1. Otherwise it stores rest in c->PendingCommands, calls LightSendSignal and returns 0. SetKey repeats the same build, log and busy check against the link. The steps are identical apart from the mask, so I will move them into one private helper, SendCommandFrame(c, mask). It takes the mask by reference, because TMGSM_CreateIpMsg leaves in it whatever did not fit. It gets the link from c->Link.get(), builds the frame, logs, returns 2 on busy, returns 1 on a failed build or send, and lights the indicator and returns 0 on success.

SetKey then just returns the helper's result. RepeatCommand keeps the steps that belong to it alone. It still applies the profile before the call and sets UpdateState to 100 when blocks were sent and UPD_COMPLETE is set. It logs the busy message on 2 and commits rest to PendingCommands only on 0. A failed or busy attempt leaves the pending set untouched, as it does now. One small ordering shift comes with this: the send and its log line now happen before the UpdateState check rather than after. Both depend only on the link's state after TMGSM_CreateIpMsg, so I expect no visible effect, but it is worth a look.

The header needs the declaration and a comment giving the meaning of 0, 1 and 2. Tests should check the three outcomes for both callers. They should also confirm that PendingCommands changes only on success and that busy logs the error in RepeatCommand.